Today the reader's search hooks find the search service by looking it up in the service registry on every call. They downcast it, and if no service is registered they quietly do nothing. That makes whether search indexing happens depend on registration order, and a failure there goes unnoticed. The hooks should be tied directly to one known search service, so that building, attaching and detaching always reach it.

Right now `searchHooksFor` takes a `ServiceRegistry&` and captures it by reference in each hook. Every call to `markBuilding`, `attachToBook` or `detach` goes through `registeredSearchService`. That function calls `getSearchService()`, catches `RegistryError` and `dynamic_cast`s to `BookSearchService`, and the hook returns silently when the result is null. So a hook that runs before registration, or against a different service type, just does nothing. The hooks also depend on the registry outliving them, because they hold it by reference. The search commands seem to be moving toward owning a concrete `BookSearchService` taken from the context through `shared_from_this`, so the lookup serves no purpose any more.

I'll have `searchHooksFor` take a `std::shared_ptr<BookSearchService>` and capture it by value in each lambda. That keeps the service alive as long as the hooks and removes the null branches. I'll drop `registeredSearchService` entirely. The header comment that says a missing service makes the hooks do nothing has to change as well. `searchHooksSource` and any other callers probably need to pass the service instead of the registry, and I still need to check that. A test should check that a markBuilding/attach/detach sequence reaches the given service, and that `attachToBook` is spawned on the supplied executor.